In the Histogram dialog, "Modify >>" always fills Low DN and High DN with 0 and 255. Globe map images keep their data in a narrower band of pixel values. For them, pressing OK straight away should leave the image unchanged. The fields should start at the image's own first and last data colour.

Today HistogramDialog::Modify disables button 104, selects Linear Stretch, and writes the fixed texts "0" and "255" into edits 107 and 108. Contrast functions now treat only the data colours first ... last as data, and they leave background, missing-data and reserved pixels alone. So a stretch from 0 to 255 onto a range like 10 ... 109 is not the identity, and pressing OK without edits shifts the image. The dialog has to know the image's data colours. I will pass a DataColors into the constructor, store it as colors_, and have Modify write colors_.first and colors_.last as numbers.

I am giving the parameter the default {}, which is the full 0 ... 255 range. Existing callers and tests keep the old texts, and the parameter goes after parent so current call sites still compile. The callers that hold a real image should probably pass DataColorsOf with its colour count, and that still needs a look. The OK rule 0 <= low < high <= 255 does not change, and the header comment needs updating. A test should check that Modify fills in the given first and last, and that OK straight after is a no-op.